Per-line diagnostics say nothing about what a program needs. They give no note of the SIZE a program requires. They do not warn when a SIZE instruction is set too small. When the target is the HP-42S, they do not flag instructions it lacks or programs too large for its memory. Users writing for older calculators should see these problems on the lines they concern.

Today DiagnoseLine assembles a line's diagnostics from three sources, in order: the assembly error, the label warning or note, and the spelling note for a line written in a listing's notation. It takes only the line, its codes, the assembled result, the reading and the label analysis. So it has nothing to say about registers used or about the target calculator. Both ProgramModel and the command-line diagnose path call it. The needs analysis is a whole-program result, like labels::Analysis, so I pass a needs::Needs alongside the analysis rather than recompute per line. The target defaults to today's calculators so existing callers keep today's behaviour. I slot the needs diagnostics after the label ones and before the spelling note, and the header comment records that order.

ProgramModel has to hold needs_ and target_ with a setter, and the CLI Diagnose has to take a target. Tests should pin down several cases:
- the SIZE note goes on the first global label, and indirect uses are named;
- a SIZE set too low gets a warning;
- a HP-42S-only error appears, and a line that also fails to assemble still reports its own error;
- byte-weight notes appear for each program.

Every case should match between Diagnostics and DiagnosticsOn.